When I open a found photo in the large view, it only shows the small thumbnail picture, which looks blurry when enlarged. I want the large view to show the photo at proper size, read again from the card, so people can judge whether a recovered picture is actually good before recovering it.

The main window's large view takes its picture from thumbsView_->picture(i), which is only a thumbnail. To show a full photo I need the file's bytes. EngineApi can recover a node to a folder, but it has no way to hand raw bytes back to the user-interface code. I'm adding a virtual on EngineApi whose default returns an empty array, so that any other implementations keep building. RealEngineApi overrides it, forwarding to VKEngineCopyNodeData from offset 0 and capping the length at the smaller of the node's size and maxBytes. It copies the result into a QByteArray and releases the CX object.

Edge cases: a node whose size is zero or negative, a maxBytes that isn't positive, and a null return from the engine all give an empty array. Decoding stays with the caller, through QImageReader. On that side, fullPicture refuses files over 64 MiB and anything that isn't a photo, and does nothing while a recovery is running or the engine isn't idle.